Three things are missing in the drawing window. The window cannot be enlarged: Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the whole window, never beyond the screen. That zoom should be kept for the next start, and presses and Ctrl+C must still work in the picture's own pixels. The canvas should be able to show the vertices' numbers, toggled with N and remembered, and the pointer's coordinates, but neither may appear in the copied picture. From the report, F5 should open a full-screen, step-by-step presentation that can be used in class. Printed reports should draw the picture as sharp lines, not as an embedded image.

Today the window test checks the printed report by pulling the first picture out of the PDF with pdfimages -png. It then checks that the middle of each polygon side is dark and that no pixel is red. That only makes sense while the report's picture is a raster image. I want the picture printed as lines and dots, so it stays sharp at any printer resolution. The right check then is the reverse: pdfimages -list, with its two heading lines dropped, must list nothing. I keep a failure of pdfimages visible by returning a single entry that says so. An empty list then can only mean that the PDF really has no images.

The first-page check of the vertex numbers needs care. The expected string is built only while vertices is at most 60, so past that it is empty. Numbers crowded out are now left out rather than overlapped, which the painter's test for crowded labels suggests. So I limit that comparison to 60 vertices or fewer and leave the page-footer checks as they are.

Zoom is the largest change. The canvas now keeps a zoom factor and maps the picture to the widget through a transform. Its device-pixel check multiplies devicePixelRatioF by the zoom, and any sliver of the inner area beyond the zoomed picture is painted white. In the window test I want to pin down four things. First, the central widget scales from 481 by 424 by the factor. Second, the headless screen of 800 by 800 caps three Ctrl+Plus presses at 150 %. Third, Ctrl+Minus at 100 % does nothing, and both Ctrl+0 and Ctrl+Minus after a Ctrl+Plus return to 100 %. Fourth, a press at a rounded, zoomed offset still lands on picture pixel 100,50. Ctrl+C must give the picture exactly as FigurePainter draws it at the canvas's own device ratio, not the zoomed one. A fresh MainWindow must come up at the same zoom. Because that setting persists, the test triggers zoomResetAction at the end so later tests start at 100 %.

The marks over the canvas follow the same rule: they are on screen only. N toggles the vertex numbers and the choice carries over to a new window. Mouse tracking lets the pointer's coordinates follow the pointer, and a Leave event removes them. The test compares a grab of the contents rectangle with the copied picture. They should differ exactly when a mark is shown, and the copy must always equal a clean FigurePainter drawing. Because the numbers setting persists too, the test presses N again whenever vertexNumbersAction is left checked.

The presentation opens from the report with F5 after "Контур" on a pentagon. I find it as the visible top-level child of the window and expect its geometry to match its screen's. Right, Left, Home and End move between steps, a number followed by Enter jumps to that step, and Left on the first step stays put. Escape closes the view. Grabbing rendered text from a full-screen widget is fragile. So the step's text should be exposed as the accessible description, and the test checks that it starts with the expected Bulgarian text, including the side lengths and the total area of 18800. For the shading I count pixels of exactly qRgb(255, 236, 150) in a grab. A triangle or the whole polygon should be shaded, while the vertex list should have none.

The other parts that have to change are the figure painter, which has to draw at a ratio with the fan's lines redrawn rather than scaled, and the label placement, which must drop labels that have no room. The canvas press test also needs zoom rows. I still need to check how the report paints its picture for print, and where the zoom and numbers settings are stored.